Script code reaches the whole JSON scene loader just to read load progress and to instance prefabs. The shared services bundle hands out the entire loader, so scripting, AI and the scene classes are tied to the scene/JSON layer. Scene and scene-stack types also sit in core even though they belong with the ECS. Script references should ask only for what they use: the current load progress and prefab instancing. This keeps the script layer independent of how scenes are read from disk.

Today, when a script reads the engine's load-current or load-total value, References goes through the services bundle to the JSON manager and reads its loading member. It does this for the float path, EngineFloat, and for the string path in StringOf. So this file includes the JSONManager header only to reach one progress struct. The services bundle also exposes the whole loader, and the only other things callers want from it are prefab loads, in CreatePrefab and CreateParticle.

I will replace the one loader reference in Services with two narrower ones. One is a const reference to the LoadProgress struct. The other is a reference to a prefab-source interface in ECS. The engine can still fill both from the JSON manager, passing the manager itself and its loading member. I prefer this to a getter on the loader, because a getter would keep script code depending on the scene layer. Because the progress struct is read-only here, a const reference is enough. Moving LoadProgress, Scene and SceneStack into the ecs folder means every include of those headers across the project must be updated.

Here I swap the includes and read engine.loading and services.loading directly. This depends on the loader's loading member living as long as Services does. The engine destroys the JSON manager in its destructor after it resets the entities, so I should check that no script runs after that point. A test should check that LOAD_CURRENT and LOAD_TOTAL, in both float and string form, match what the loader reports during a scene load.